On a low-power device the app keeps re-rendering the whole screen every frame even when nothing changes, which wastes CPU and GPU. After screen changes, the freed picture and loading memory also stays reserved by the process. Idle frames should leave the last picture showing, and screen changes should return freed memory to the system.

In CTolvaneApplication::RunFrame, the states update, then the first state renders and the overlays draw on every frame, whether or not anything moved. The application base class in the framework can now report, through IsDrawFrame, whether the current frame draws and presents. Under mode-2 pacing, idle frames keep running at a low rate, so state updates, timers and resource ticks still happen. Only the render calls should be gated. I keep Update and CBrixResourceManager::Tick outside the check. The draw question comes after the updates, which is the right order: the header says screen activity noted during the frame counts, and the first answer holds for the rest of that frame.

RemoveState is where one screen's pictures are freed and where the next screen's loading leftovers, such as parsed layouts and decode buffers, become garbage. glibc usually keeps those freed heap pages. Calling malloc_trim(0) there, only under __GLIBC__ with malloc.h included, hands them back. I trim once per screen change rather than every frame, because trimming is not free. A test should check that an idle frame skips Render while Update still runs, and that a screen change in Update still draws in the same frame.